On Windows the main window comes out larger than the 640 x 450 the program asks for. The backend sizes the frame around the program's drawing surface instead of around the window rectangle, and the main window's sunken client edge is lost. Input method composition never appears in the edit box, and characters the input method sends one at a time may not arrive as typed text. The hint and the menus can take the focus from the main window or get a taskbar button. The window should have exactly its requested outer size, with the client area being what Windows leaves inside it. Composition should show in the box and its result should be typed once. Pop-ups should stay on top without ever activating.

Today the tests create the main window with WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_VISIBLE and no extended style. The backend's OuterRect takes SurfaceRect, the classic 634 x 425 at (3, 22), moves it by the window's place and grows it with AdjustWindowRectEx. The Windows window is therefore whatever Windows' real metrics make of that surface, not our 640 x 450. FrameExStyle keeps WS_EX_TOOLWINDOW only when our window asked for it, and it adds TOPMOST and NOACTIVATE to caption-less windows. It never carries WS_EX_CLIENTEDGE. So the sunken edge the program expects is drawn by nobody, and a pop-up without the tool-window bit gets a taskbar button.

I want the opposite direction. The Windows window covers exactly our window rectangle, so OuterRect becomes the place itself. The surface is then whatever client area Windows leaves. For that to agree with our own layout, SurfaceRect has to ask the backend rather than assume classic metrics. The Backend gains a virtual ManagedFrameInside, defaulting to ClassicFrameInside, and a DrawsClientEdge flag. When the desktop draws the client edge itself, the surface shrinks by kCxEdge more. The other way, sizing the frame around a surface our code computes, looks simpler, but it keeps two independent notions of the frame that drift apart as soon as Windows' metrics are not the classic ones.

The main window in the tests now carries WS_EX_CLIENTEDGE and WS_CLIPCHILDREN, matching what the program uses. The test display is 1024 x 768, so a window centred on it sits at (192, 159). The new test checks GetWindowRect against (192, 159, 832, 609), checks that the extended style keeps WS_EX_CLIENTEDGE, and checks the client area on the screen against (197, 183, 827, 604). It also checks SurfaceRect against (5, 24, 635, 445) and that ClientInWindow equals it. A full-size 640 x 450 child, standing in for the tab control, should be clipped by the surface to 630 x 421. I check its pixels at (0, 0) and (629, 420) to see that the surface is painted to its last pixel.

For input methods, WM_IME_CHAR with a single UTF-16 unit should reach OnChar converted to GBK, which is what the existing character path delivers. For composition, WM_IME_COMPOSITION with GCS_COMPSTR should call OnTextEditing with the UTF-8 composition and a cursor counted in characters, not UTF-16 units. Without a cursor position the cursor sits at the end. The result string is typed once, and an empty composition clears the box. Input methods differ under test, so if the context will not hold a composition string or cannot complete one, the test skips rather than fails. StartTextInput should also place the composition and candidate windows at the caret.

Pop-ups are any window without a full caption. FrameExStyle then always gives TOPMOST, NOACTIVATE and TOOLWINDOW, whatever the program asked for. The style stays WS_POPUP with no WS_CAPTION, and the outer rectangle equals the requested place, because the pop-up draws its own border. A parameterised test covers both the hint, which has WS_BORDER and the full ex style, and a menu, which has only TOPMOST and TOOLWINDOW. It asserts that the main window stays active and in the foreground, and that WM_MOUSEACTIVATE answers MA_NOACTIVATE, which the window procedure probably needs to handle explicitly.

Other callers of SurfaceRect and ManagedFrameInside still need a look. Now that the answer depends on whether a backend exists, the headless backend must keep the classic numbers, so the existing Linux expectations of 634 x 425 at (3, 22) should hold.